The new-project wizard keeps every control of every page as a member of the wizard class, so the class is one large mass. Each page should own its own controls, for example the size spin boxes and the render page's start button. Tests that drive the wizard must still reach those controls.

This test builds a 12×10 mosaic. Today it sets `sbhcc` and `sbvcc` and clicks `ButtonStartMosaic`, all reached directly on `NewProjectWizard`. Those controls are moving into page objects. The wizard will expose them through accessors, `sizePage()` and `renderPage()`, rather than keep mirror pointers on itself. Copies on the wizard would let the two sets drift apart and would keep the wizard as large as it is now, so I am not keeping them. The test only needs the two page headers included and its calls routed through the accessors. The seed, the `Rendered` check and the hide-and-clear afterwards stay as they are.

The other wizard users need the same update. The editing test clicks the start button through the render page. The DLC test reads `lb_imgliblist` through the cap-library page. The picture-writing code calls `AutoCropRect` and `ShowCropFrame` on the crop page. Any other caller of the old members still needs a look. This test should still pin down that setting the size and clicking start produces a rendered project.